Launching a ROM described in the database, when its file on disk is in a different case, reads the whole ROM folder to find it. In a large folder this makes each launch slow. The ROM list on show was already built from a listing of that folder. That listing should be used instead, without launching a file that has been renamed or deleted since.

Today `ArchivoEnCarpetaRom` sends a described entry, like mode 1, through `RutaCorta(carpetaROM + nombre)`. Resolving a case mismatch there probably means reading the folder. The module already holds `ArchOrig`/`ArchMay` from building the list, and `NombreListado` finds a name in them ignoring case. So I want a helper next to `NombreListado` that uses that listing. I use it only when the folder being launched from is exactly the folder the list came from, as found on disk and ending in "/", and the name has no "/". The name as written still wins: if `ClaseSinSeguir` finds an entry by that name, or the listed name equals it, I fall back to `RutaCorta`. A listed name in another case is returned only while `QFileInfo::exists` still sees it. A stale listing then falls back to the folder search rather than failing.

`PeticionLanzamiento` needs a new field, `carpetaListado`. `Portada::Jugar` fills it only when `ListaMostrada` is valid and its ROM line is this emulator's `EmuROM` cell. Other callers, such as `OtraCopia` in the tests, leave it empty. Mode 1 and undescribed entries keep their current behaviour.

The tests should cover a record whose file is listed in another case. They should also cover that file renamed or deleted after the list was built, checking which file runs and whether the launch still reads the folder. The file-making part of `gemeloDeMayusculas` can become a shared helper.